Windows-1252 curly quotes around a single character are not recognised. Text such as extern “C” block, stored as the bytes 0x93, 'C', 0x94, is not taken as Latin text with quotes. The same holds for a doubled closing quote like ’’. Short Latin snippets like these should decode to the intended quotation marks, not to misread Japanese. This should not weaken how CP932 lead bytes are told apart.

Today `western_sign_at` accepts a Windows-1252 sign byte only if every byte within two positions on either side is ASCII (below 0x80) or past the end of the input. That rule exists because a CP932 lead byte tends to sit among other high bytes. In "\x93C\x94", though, the opening quote finds 0x94 two bytes ahead and the closing quote finds 0x93 two bytes behind, so both are rejected. A doubled closing quote fails in the same way, because each copy sees the other one next to it. Dropping the neighbour rule outright would make CP932 text look Western too easily.

So I keep the rule and allow exactly two shapes. The first is the matching partner two positions away, on the correct side: an opener (0x91, 0x93) looks forward, a closer (0x92, 0x94) looks backward. The second, for closers only, is the same byte directly next to it. I compute `closing` before the neighbour check, since the check now depends on it, and pass each neighbour's signed offset into the helper. 0x9B has no partner, so only the doubling case applies to it. The existing rule that a closer must not follow whitespace stays as it is. A test should cover extern “C” block decoding as us-ascii to the curly quotes. A doubled ’’ case is probably worth adding as well, along with a check that mismatched or wrongly placed pairs are still rejected.